The per-node convergence check is written out by hand in several solvers. Each one builds an empty sweep, computes the noise floor from the temperature scale, and adds every swept node. These copies can drift apart. I want one shared way to judge a set of nodes, so that all solvers decide convergence identically.

In FWBKT3, when per_node is set, I declare a solver::NodeStop::Sweep, take solver::NodeStop::floor_of(scale), and loop i from 1 to nnd, calling tied.stop().add(i, floor, relxca, sweep) for each node whose STATUS is 'D'. I then read sweep.largest into RELXCC. S4NEWT, SFWBKT, S9NEWT and S9ARTH each repeat this same pattern with a different node predicate: diffusion status, is_diffusion, or quasi-steady and not in an iterated group. Nothing is wrong with the arithmetic today. The risk is that one copy forgets the floor or uses a different bound while the others don't.

I'll add a const member to NodeStop, judge_all. It takes n, a predicate, the scale and the tolerance, and returns the filled Sweep. I'm choosing the scale over a precomputed floor, because taking the scale keeps floor_of inside NodeStop so callers can't get it wrong. In FWBKT3 the call becomes a lambda on s.STATUS(i) == 'D'. I capture by reference, which is fine because the call is synchronous. The bounds stay 1..n inclusive. When no node matches, the result is a default Sweep, exactly as before, so RELXCC behaviour is unchanged. A test should check that judge_all gives the same largest, node and settled values as the manual loop for a mixed set of node statuses.